A test article should end at its first space, wherever that space falls. A space in the middle of a line must end the article there: the rest of that line and every line below it are not part of the text to type. A line of exactly 30 characters is still a full article line of its own. If extra text counts as article, the character count, the lines shown and the end line all come out wrong.

Reading a test article through TestText::fromBytes has to settle three things: where the article stops, how many characters it has (articleCharacters), and which text sits on the even display lines, with the last even line being the single-space end line. The case I care about is a space that is not at the start of a line. Probably today the reader only notices a space where a line begins, so text after a mid-line space, or the lines after it, can leak into the article. I need to check how the reader walks the bytes before I decide where the stop belongs. What matters is that the first space ends the article no matter where it sits, and that a full line of 30 characters does not get treated as an article end.

I want one table-driven test, because the boundaries only make sense side by side. With 29, 30 and 31 characters, the 29-character line is followed by one space. The full 30-character line is followed by a line of 59 spaces. In the 31-character case, the 31st character starts a new line padded out with 57 spaces. A space after five characters has to give 5 characters and one padded line, even though more text follows on that line and the next. A space opening the second line has to stop the article at 30 characters.

For every row the test checks the character count, checks that the last even line is " ", and compares the even lines before it with the expected article lines. Naming each row in the failure messages makes a broken case easy to find.